Loading a large workload without prepared statements is slow. The texts of a load are kept in memory only up to work_mem, which is a budget meant for a single query's hash table. Once that fills, many texts are forgotten and have to be looked up in the query table again. Every such lookup also forces the buffered query rows to be written out first. A load is bulk work, much like building an index, and should get a budget on that scale. It should also avoid needless writes and lookups, while each distinct text still gets exactly one query row.

Today text_memory returns Max(work_mem, 64) kB. forget_texts_if_full compares the texts context against that limit, writes the pending query rows, and then drops every text except the ones met again recently, up to a quarter of the budget. The comment on the new budget will record the scale of the problem. With the default 4 MB, a workload of half a million distinct texts in a million records sends about one text in ten back to the query table. A second cost sits in scan_rows. It calls vrx_sink_flush on every scan, so each lookup of a forgotten text in look_up_text writes out whatever query rows are buffered. That turns the sink's batching into many small writes.

For the budget, I switch to maintenance_work_mem. Its default of 64 MB keeps most texts of such a load, and it is the setting users already tune for bulk work. I no longer need the 64 kB floor; I expect maintenance_work_mem's own minimum to cover that, but I should confirm it. I cast to Size before multiplying by 1024 so large settings cannot overflow an int. I also update the header comment and the comment above forget_texts_if_full, since both still name work_mem.

For the flush, I take it out of scan_rows and leave the decision to each caller. look_up_text can skip it because of an invariant. Every buffered query row has its text in the texts memory, and memory is emptied only in forget_texts_if_full, after vrx_sink_flush. A text that reaches the table lookup therefore cannot belong to a buffered row. I write that reasoning down next to the lookup, because anyone who later frees texts without flushing first would break it. id_taken is different. A buffered row's id is at most max_id, since remember raises max_id, so an id not above max_id may belong to an unwritten row. id_taken therefore flushes explicitly before scanning. The scan_rows comment changes to say that buffered rows are not seen.

A test should load more distinct texts than the memory holds, with repeats both before and after a forget. It should then check two things: each text has one query row, and every repeat resolves to the same id. A case where an id is checked while rows are still buffered should show that id_taken still finds it. It would also be worth checking that lookups of forgotten texts no longer cause extra writes, probably by counting flushes.